Importing the module currently imports SciPy's sparse package as a side effect, so every user pays SciPy's import cost even without SciPy matrices. Users without SciPy pay nothing, but those who have it installed and never use it still wait. Sparse-matrix detection should keep working whenever a user actually passes a scipy.sparse matrix, without the module importing SciPy itself.

Right now module initialisation calls detectScipy, which does PyImport_ImportModule("scipy.sparse") and stores sparray and spmatrix in nvr_py_env. nvy_Sparse_IsSparseMat then just checks instances against those stored classes. The cost is the eager import. The key observation is that an object can only be a scipy.sparse matrix if scipy.sparse was already imported by someone, so there is no need to import it: I can look it up in sys.modules via PyImport_GetModule at the moment of the check. I prefer that to a lazy PyImport_ImportModule in the check, since that would still import SciPy the first time any non-sparse object is tested.

The lookup goes at the top of nvy_Sparse_IsSparseMat and runs only until one of the two classes has been taken; when the module is missing, it returns 0 and the next call looks again. An older SciPy lacks sparray, so each attribute miss is cleared. A real lookup error returns -1. detectScipy and its call in initModule go away, and the comments in the header and the env struct need updating. A test should confirm that importing the module leaves scipy.sparse out of sys.modules, and that a matrix built after a later import is still recognised.